The journal now hands out rows as lightweight views, not owned string rows. The bad-data message helpers still take the old owned row type, so callers cannot pass the rows they actually read. The helpers should accept those views and produce the same Japanese messages as before.

Today the header declares journalDate, journalAmount and rowLabel as taking a const JournalRow&. The journal's operator[] now yields a JournalRowView whose date, account and description fields are probably string_views, with account-name ids alongside. Every caller (the net-movement loop and the account ledger walker) now holds such a view. Converting each one back into an owned JournalRow just to report an error would copy strings, and keeping two overloads would duplicate the message logic. Switching these signatures to const JournalRowView& keeps one message path that works directly on what callers have.

The position parameter keeps its meaning: counting from 0, shown from 1. In the implementation, rowLabel can no longer concatenate string_view fields with operator+, so each field needs an explicit std::string conversion. openingBalance and amountOverflow stay as they are. A test should check that rowLabel and journalAmount built from a view give exactly the same text as before, with the 1-based row number, the date and both account names in the brackets.